The `query` command currently prints its result only once the whole result has been read. On large results the companion then holds every row in memory at once. Rows should go to standard output as they are read. Users also need a `--limit N` option on `query` that caps how many rows are printed, the way `browse` already takes `--limit`.

Right now the command table entry for `query` describes rows going to standard output as CSV or JSON. Its options are only the profile ones plus `--format` and the separate `--sample` entry. The behaviour changes in the command implementation: `stream_query` prints each block as it is read from an open result and drops it, with at most `limit` rows. The summary marks a cut with "+". So the table entry has to change as well. The usage line gains `[--limit N]`, and the help text now says every row goes out as it is read unless `--limit N` caps them. `--limit` joins `--format` in the options passed to `with_profile`, next to the existing `--sample` entry.

I'm keeping the help wording close to the existing sentence so `query` and `browse` read alike. The parsing of `--limit`'s value probably lives elsewhere and still needs a look. Tests should pin the usage string, the help text, and that `--limit` is accepted for `query`.